The test that checks queued commands act from the element after the yield that handled them records the moment of handling by watching raw mouse-release and key-press events on each target widget. It sees events arriving, not the widgets acting on them, and filters have to be installed and removed on every row. The test should record the moment the Command1 button or the Rc slider actually responds, with less bookkeeping.

Today a local `Watch` object filters events. When the yield hook reaches cell `2 * Column + 1`, it installs the watch on every target and posts synthetic input. It pushes the current `cells` into `handled` whenever it sees a MouseButtonRelease or KeyPress. After each row the filters are taken off again. That ties the test to the order in which events are delivered rather than to what the widget does. It also adds install and remove steps that could drift apart from the queueing.

I will use the widgets' own signals instead. For the button, `QAbstractButton::pressed` is enough, because the press and its release are delivered in the same yield, so noting either gives the same cell. For the slider, `QSlider::actionTriggered` fires when the key actually moves it. Both connections are made once, before the row loop. The loop already clears `handled` for each row, and the per-row removal loop goes away. The queueing step becomes a plain `for_each` that only posts events. This probably relies on the row targets being only Command1 and Rc, which I should confirm.

The main edge case is that `click("Command1")`, which starts each row, also emits `pressed` while `cells` is still 0. That press must not be counted, so the button's handler records only when `cells` is nonzero. `setValue(175)` on Rc does not emit `actionTriggered`, so it adds no stray entry. The existing check that `handled.size()` equals the number of targets stays as it is. Together with each row's check, it confirms that every queued input is noted exactly once, at the cell where it took effect.